The window's online monitor decides for itself what to send a terminal after a card read, a typed keypad code or a log record. It builds the answer record for cards and keypad codes and sends a bare acknowledgement for logs. The host's bus monitor is meant to follow a shared answer policy. Because the two paths are separate, they can drift apart. The window should answer every card, keypad and log event through the same host-level policy. It should keep its own way of sending, showing and waiting.

Today `OnlineMonitor::cycle()` handles three events itself. For a card it calls its own `answer()` with the raw body. For a keypad code it first turns the body into text with `protocol::keypadText`, shows that text, and answers with it. For a log it sends `kAck` without waiting for a reply. `answer()` puts `protocol::code::kAnswer` in front of `protocol::answerRecord(text)` and sends the result with `sendCommand`. The result is a second copy of the answering rules, and it already differs from the host layer, where the bus monitor now takes its answer from the answer policy in `host/AnswerPolicy.h`.

I am replacing `answer()` with `respond(kind, body)`. It asks `host::responseTo` for an optional `HostResponse`. If there is none, nothing is sent. Otherwise `awaitReply` decides between `sendCommand` and `sendNoReply`. That keeps the window's own waits, paints and messages. Only the choice of payload, and of whether a reply is awaited, moves to the policy. For the keypad display I use `host::defaultAnswerText`, so the text on screen is the same text the policy would send. I could have kept local payload building and only shared the keypad text conversion. That would still leave two places to change whenever the answer format changes.

A few edge cases need checking. I have to confirm that the policy's log response is the same `kAck` with no reply expected. A card response should still wait for a reply. An empty optional must mean "send nothing" and must not fail. This window has no remote answer source, so the policy default is the right answer here. A test should check, for each event kind, the exact payload written to the link and whether a reply is awaited.